The About box only shows the program's traditional version number in its caption. It never shows which build is actually running. It should show the real build version in a label users can select and copy. That way bug reports and support questions can name the exact build.

Today the AboutDialog's group row holds three things: the large image, the "Authors" words label (given stretch 1), and the small image aligned to the top. The caption keeps the old traditional number, which I don't want to change. Nothing in the dialog reflects MURALO_VERSION, the version the build carries. That same value probably also feeds the metainfo release that the desktop-files test checks. So I'll add a separate QLabel reading "Version " followed by MURALO_VERSION, and make it selectable by mouse so it can be copied. To keep it under the authors text rather than squeezing it in as another column, I'll stack words and version in a QVBoxLayout and add that layout to the row with the same stretch the words label had.

I'll give the label an object name, BuildVersion, so tests can find it. In MainWindowTest, the existing About-box test already opens the dialog. I'll extend it to assert that the label's text is exactly "Version " MURALO_VERSION, and rename the test to say it shows the build. The test build needs MURALO_VERSION defined, which probably still needs checking in the build setup.